Other test suites now need small generated WAV files, but the only WAV builder lives privately inside the sound tests, so each suite would have to copy it. The builder should become a shared test helper producing the same mono 16-bit 22050 Hz ramp, and the sound tests should use it. The sound suite should also stop carrying the end-of-game check that frees music and chunks after SDL has shut down. That death test runs in a separate process and concerns program-wide shutdown order, not the sound system's own behaviour.

Today the sound test file builds its WAV data with a local `wavFile(samples)`. It writes a RIFF header for mono 16-bit PCM at `sampleRate` (22050), followed by a ramp of `(i % 64) * 16` samples. `oneSecond` is built from it. The file also holds `FreeingAfterSdlShutDownIsSafe`, a threadsafe-style death test. It loads music and an effect, plays them, removes the scratch directory, calls `SDL_Quit`, deletes the `SoundSystem` and exits, so that the cached chunks are freed after SDL is gone. That test is the only reason the file includes `<filesystem>` and `<cstdlib>`, and `<cstdint>` is only needed for the builder's `uint16_t` and `uint32_t`.

The shared helpers header already offers things like `pixelAt` and `sourcePath`, so I am adding `wavSound(int samples)` there with the same byte layout. I keep the ramp and header identical so that `oneSecond = wavSound(sampleRate)` behaves exactly as before. One subtlety: the helper cannot see this file's `sampleRate`, so it fixes the rate at 22050 itself. The header comment says so. The local constant stays, because `oneSecond` passes it as a sample count meaning one second, and the two must agree. I considered giving the helper a rate parameter, but every caller I have in mind wants the default format, and a fixed format keeps the call sites short.

With the builder gone, the three includes that only served it and the death test can go; `<cstdio>` and `<string>` stay. Dropping the shutdown test removes the scratch-directory clean-up workaround and the `std::exit` path from this suite. Whether that shutdown ordering is still exercised somewhere else needs a look. I should not assume it is, and if nothing else covers it, it probably belongs with tests of whole-program teardown rather than here.

For testing, the existing sound tests are the check. The "still playing right after it was started" cases depend on `oneSecond` really being one second long at 22050 Hz, so they pin down that the moved helper writes the same data size and rate. Any new suite using `wavSound` should load the result through SDL_mixer to confirm the header is valid.